The reader's settings handling can hold up or spoil the end of a session. When another reader holds the settings lock, a close request can take seconds, not well under one. Settings it cannot use lead to a confusing "could not be saved" report, or even a hang, rather than one plain note. The file may be a folder, a FIFO, a device, a broken or looping link, binary junk, an enormous file, or sit under a file where the folder belongs. Readers should start without such settings and name them once. They should leave the user's file untouched and end within a second, with exit code 0, even when many close together or one is frozen mid-write.

Today the process tests only ask that a close request with the lock held end within 5000 ms. They also expect the window layout to be in the settings file afterwards, which means the reader waits for the lock at close and writes once it is free. In the case where a plain file stands where the Dravono folder belongs, the close-by-signal test expects "The window layout could not be saved." and a "could not be saved to" message carrying the write failure cause. So the reader never notices at start that its settings are unusable. It only fails later, at the write, and may report that more than once. The tests I want describe the other behaviour: a reader that never waits on the settings lock or on a bad settings file.

For the lock case I tighten the bound to 1000 ms. The layout check then depends on c.LetGo. If the holder lets go, [MainForm] must be there. If it keeps the lock, standard error must say "The window layout could not be saved." followed by "Another reader is still writing the settings", just as the reopen list message already does. In the FolderIsAFile branch of the signal test, I expect the read failure to be named once, with the ENOTDIR message, and no "could not be saved" anywhere. A reader that knows its settings cannot be read should not try to write them either.

Next comes a table of unusable settings: a folder, a FIFO, a link to /dev/zero, a link to nothing, a link to itself, garbage bytes, a 100 MB file, and a file in place of the folder. Each has the exact cause text I expect: the system's message where there is one, and otherwise "it is not a regular file", "it is not a text file", or "it is larger than 4 MB, too large for settings". The FIFO and /dev/zero cases matter most, because a naive open or read blocks or never ends there. That is why each case also asserts exit code 0 within a second of the close request. "could not be" must occur exactly once, and StateOf must match before and after. It compares mode, size, inode, modification time and small contents via lstat, so links count as themselves. The only thing allowed to appear beside the file is the ".update-lock" file.

To watch several readers at once I need a non-blocking exit check. I give TReaderProcess an Ended() that uses waitpid with WNOHANG and remembers the status. I also give it Pid(), and an IsStopped() that reads the state letter after the last ")" in /proc/<pid>/stat, so command names with parentheses do not confuse it. Eight readers on one settings folder, each with a study whose name has spaces and non-ASCII characters, get SIGTERM together. Each must end with 0 in under 1000 ms, and each study must be either in the file or named with "it does not hold".

The frozen writer case uses the slow-disk shim through LD_PRELOAD, with DRAVONO_SLOW_DISK_STOP set in turn to write, fsync and rename. The shim probably stops the process at that step. I wait until the first reader is in state T. Then I confirm through TSettingsLock, with XDG_CONFIG_HOME pointed briefly at the run's config folder and restored afterwards, that the lock reads Busy. Meanwhile a second reader must still close within a second and name both the reopen list and the layout as not saved.

Finally, after SIGCONT and a close request, the first reader must finish with 0 and its entry H0 must be in the file. This shows that a stopped write resumes cleanly rather than leaving the lock stuck. Other tests probably need to wait for writes that now finish in the background, and that still needs a look.